The dialer sometimes dials the trunk "1" wrongly. With Method3 set for special-local exchanges, a number the user types with its own "1" before the area code (such as 1-212-777-1234) gets a second "1-" put in front of it. Separately, an outside-line code that happens to end in "1" (such as "81") is taken for the trunk, and the number's own leading "1" is dropped. The trunk "1" should be dialled exactly once in both cases.

Today SpecialNumberText, under Method3 for a special number, always returns "1-" followed by the number, even when the number already begins with its own trunk "1". I want to strip the number down to letters and digits with utility::LettersAndDigitsOnly. If the result is 11 characters long and starts with "1", the trunk is already there and I return the number as typed. Any other number still gets "1-" in front. I check the cleaned length rather than only the first character, because a seven- or ten-digit number that happens to start with "1" does not carry the trunk.

NumberAfterPrefix decides whether the prefix already dials the trunk by checking whether the whole prefix ends in "1". That prefix includes the outside line, so a code like "81" makes it drop a "1" that still has to be dialled. Only what comes after the outside line can be the trunk: a carrier's prefix, or the toll-free "1". So the function needs the outside line as a new first parameter. When the prefix starts with the outside line, I test only the rest of the prefix. Otherwise I test the whole prefix as before. The declaration and its comment change to match, and so does DialString, which has to take the outside line and pass it through. Its callers, including the test, will probably need updating and still need a look. The test should read OutsideLine from the settings. It should check for "1 1" or "1-1-" only in the text after the outside line, so that "81" itself is not flagged. It should also cover Method3 with a typed "1-212-777-1234", expecting it to be dialled unchanged.